Lowering the case of a string is done through a thin local helper in the option parser, while the rest of the code now calls the platform's lower-casing directly. The option parser should lower-case option values and generated-macro letters the same direct way, so there is one path to maintain.

In this file, LowerCased copies its argument into a std::string, runs Platform().LowerCase on the copy and returns it. ParseOption passes LowerCased(text).c_str() to the store member when option->lowerCase is set, and plain text otherwise. ParseGeneratedMacros keeps the helper's result in a const string and walks it for letters such as 'o'. The helper adds nothing beyond Platform().LowerCase. It is the same kind of wrapper as the free LowerCase, which is being taken out elsewhere in favour of direct calls. Keeping this one private copy would leave a second spelling of the same operation.

I drop LowerCased. In ParseOption I build a local std::string from text, lower-case it in place only when option->lowerCase is set, and pass its c_str() to the store. The pointer stays valid through the call, as the temporary's did. Options without lowerCase now go through a copy too, but they still get the same text. ParseGeneratedMacros lower-cases its own local copy. A test should check that a lowerCase option stores the lower-cased value and a plain option keeps its case. It should also check that upper-case macro letters, such as 'O', still set m_bMainObj.